The new-event editor class is cluttered. Its constructor and FormCreate are long, and several private methods only read or write the form's widgets and use no other state of the editor. These include input limiting, lap-list setup, hiding the controls a planned event lacks, loading stored weather, the lap-type editor, and the bold Laps caption. Selecting a combo item without firing its handler, and clearing the remembered defaults, are also members only for convenience. I want these pulled out of the class so it is easier to read and review. What the user sees must not change at all.

Today the TfrmNewEvent constructor does several jobs inline. It puts a TNumberKeyFilter on five number edits. It hooks each of the three memos so that text beyond 2000 characters is cut off, whether typed or pasted. It labels the lap list's columns and sizes them from design widths. FormCreate then narrows any lap column that is wider than its maximum and records those maxima in m_lapColumnMaxima. SetUpMode hides gear, weather, the data pages and the less/more buttons for a planned event. ShowLapTypeEditor, SetLapsCaptionBold, SetStoredWeather, SelectIndex and ClearRegistryDefaults are all members. Yet they touch only the generated Ui::TfrmNewEvent, apart from SelectIndex, which touches only the combo it is given.

None of this is broken. The problem is that the class and its header carry helpers that have no reason to see the editor's private state. The long setup functions also hide the order in which things happen. My plan is to turn each of these into a free function that takes the Ui pointer, or the exact widget it needs. The form-local ones go into an anonymous namespace in this file. SelectIndex and ClearRegistryDefaults are used from other files, so they become neweditor functions declared in the shared header. That header gets a forward declaration of Ui::TfrmNewEvent instead of an include of the generated UI header. The matching member declarations come out of the class header. Call sites pass ui.get().

I considered keeping them as private static members. That would still list them in the public header and keep them tied to the class, which is the coupling I want to drop. Passing the Ui pointer makes each helper's whole dependency visible in its signature.

There are a few details to keep exact. The memo lambda's connection needs a context object, so LimitInputs takes the editor as owner. The connection then still ends when the form is destroyed, as it does now with this. LimitLapColumns returns the maxima as a QHash<int, int>, and FormCreate assigns the result to m_lapColumnMaxima. I need to check that the member has that type. cboEventClassChange later writes m_lapColumnMaxima[COL_TYPE], and that must keep working. The helpers at the top of the file use Scaled, COL_TIME and TNumberKeyFilter, so those must already be visible at that point. SetStoredWeather calls SelectIndex and GetWeatherIndex. It has to sit where the new neweditor::SelectIndex resolves, so I place it just before SetUpMode. The weather logic itself stays the same. When stored.failure is set, the last measured kind gets no value, and its box is checked unless it is precipitation. SetUpMode still throws on that failure right after filling the weather.

I also need to look at every other caller of the old member SelectIndex and ClearRegistryDefaults. Unqualified calls inside neweditor should still resolve to the free functions. The separate file that defines SelectIndex and ClearRegistryDefaults changes its definitions to the namespace-qualified form.

A test should pin down the behaviour that must survive the move:
- a memo is cut back to 2000 characters after a paste
- the number edits reject letters
- the lap columns start at the scaled design widths and are narrowed to the maxima in FormCreate
- a planned event hides gear, weather and the pages
- switching to multisport shows the lap type editor and the Type column, and switching back hides both
- the Laps tab data is bold only while multisport laps are missing
- loading a stored event with a weather failure leaves the last measured kind checked without a value, then raises the error